When a saved section, or another saved file, carries a value outside its allowed range, the refusal message is awkward to read. The unit sits in parentheses after the field name ("location 6 (in)"), the limit is phrased as "it must be", and the labels do not match what the dialogs call the fields. Refusals should name the field the way the dialog does, put the unit after the value and the limits, and tell the user what to enter.

Right now a refused out-of-range value reads like "Strand template row 1, location 6 (in) is -0.526; it must be between 0 and 1000." The unit is tied to the label, not to the numbers, and some labels ("strand positions", "x (in)") are not the ones the dialog shows. I want one sentence shape everywhere: "<context>, <dialog label> is <value> <unit>: enter a [whole] number between <lo> and <hi> <unit>." A unitless field gets no unit, and whole-number fields say "a whole number". The wording probably comes from one shared range-check formatter, so I'll change it there and not patch each caller.

The section-library tests need the new text for the template location, the strand-position count ("total positions", no unit) and the outline point ("x'" in inches). The input-range tests need the same: the span, the axle, pull fraction, f'c, and the 0.7 pull limit for stress-relieved strand. The tests should pin the full string exactly, including unit placement and the "greater than 0 and at most" form. Any other message that follows this pattern still needs a look.